Each generated module's import code fetches and caches every builtin it uses with a repeated three-line block: fetch, check for failure, store. This grows with every builtin. The boilerplate should be gone while keeping the same order, the same strong references, and the same NameError on a missing builtin.

Today exec_module calls frame::fetch_builtin once for open and once for print. After each call it checks for nullptr, bails out through frame::fail_exec(rec, 1), and stores the new reference into state.open or state.print with Py_XSETREF. The pattern repeats for every builtin a module caches. Generated modules that use more builtins get longer import code, and there are more chances to slip on one of the checks. I want a single helper in this header that takes the builtins dict and a table of name/slot pairs. It fetches each one in order and stops at the first missing one with false, leaving the NameError from fetch_builtin in place.

Slots already filled before the failure keep their references. That matches what happens now, since earlier Py_XSETREFs also persist when a later fetch fails. Other generated modules probably need the same rewrite. A test should check that a missing second builtin still raises NameError and fails at line 1, and that the slots hold the right objects on success.